When a sync of the database file fails, the system may drop the writes it could not flush, and a later successful sync will not write them again. Pages and header bytes that this open wrote outside the rollback journal can therefore be lost silently even though a later commit reports success. That data should reach the disk with the next sync.

Today the page manager only tracks `unsynced_`, one flag that says something was written since the last sync. `WritePage` (when not batching a commit), `WritePageBuffer` and `WriteHeaderOnFileOf` write straight to the file. The journal covers only what a commit writes. If an fsync fails, the kernel may discard those dirty pages. The next sync then succeeds and clears `unsynced_`, yet the bytes written outside the journal never land. Remembering "dirty" is not enough. I need to remember what was written so I can write it again. The file object will count successful and failed syncs. I'll add a member `unjournalled_` that notes the page numbers and header touched outside an active journal.

I'll declare two rewrite helpers. The throwing `RewriteUnjournalled` runs before the commit's sync in `EndCommit`. The `noexcept` variant runs in `AbortCommit`, right after a failed sync, while the system still holds the data. Both must take the lock that keeps other opens off the file. Neither may touch a file that was refused after a torn commit. I'll also move `Flush` ahead of the journal teardown in `CloseFile`, and forget the notes on create, open and close. Tests should inject a failed sync, then check that pages written outside the journal are rewritten by the next commit or by close. They should also check that a refused file is left untouched.